The test HTTP client and the other test and fuzz helpers that open sockets rely on Linux-only flags for close-on-exec sockets and for suppressing SIGPIPE on send. That probably keeps them from building or behaving correctly on other platforms. They should work the same everywhere.

Right now HttpConn's constructor creates its socket with SOCK_CLOEXEC OR-ed into the type, and HttpConn::send passes MSG_NOSIGNAL to ::send. Both are Linux extensions, and the same pattern recurs in the kill test's connect_to, the serve test's talk helper and the fuzzer. I could wrap each call site in #ifdefs with fcntl and SO_NOSIGPIPE fallbacks. But that would copy the platform logic into every test. Routing them through the zq::sys socket, socketpair and send calls keeps that logic in one place, and callers pass only portable flags: plain SOCK_STREAM, and 0 or MSG_DONTWAIT.

I still need to confirm that sys::socket really marks the descriptor close-on-exec. I also need to check that sys::send suppresses SIGPIPE itself and reports failures through errno the same way ::send does. HttpConn::send retries on EINTR and treats n <= 0 as failure, and that loop stays as it is. A test should pin down that sending to a peer that has closed returns false instead of killing the process. It should also check that a new connection's descriptor is not inherited across exec.